When an in-place conversion of a small file finds something to change, the unchanged beginning is read from disk a second time before it is written out. That second read is wasted work and should be avoided for small files. Also, when committing fails (the file changed, backup fails, or the move fails), the lock on the original file must still be released at once and not linger, with the same refusals and errors as today.

In Prepare, while the detector has not asked for output, nothing is written; once it does, startWriting calls in.ReadAt from offset 0 for the held bytes that match the input, minus what is still ahead. For small files I want those bytes already in memory. So the read callback appends every read to a kept string while the total stays within kKeep, 64 KiB, and stops keeping for good once a read does not fit, so kept is always an exact prefix of the input. startWriting then writes from kept when the matching length fits in it, and otherwise falls back to ReadAt. Either way kept is emptied by swapping with a fresh string, which frees its memory. Holding the whole file is out of the question for big inputs, hence the cap. Tests should cover a small changed file, one just over the cap, and one whose first difference lies past 64 KiB, and all should produce identical output.

Commit builds a ReplaceLock over the input's own descriptor. The lock's destructor is going to stop unlocking borrowed descriptors and leave that to the owner's close, which ends the lock. On success input_->Close() already follows. If the constructor, BackupFile or MoveIntoPlace throws, that close would be skipped, so I catch, close the input and rethrow. A test should make commit fail and check that another process can then take the lock.